When a document is parsed with comments or processing instructions kept, an element holding only a comment, such as an empty date with a note, is treated as having content. The date reader then reports a bad date-time instead of skipping the element. Comments should not count as content.

Today HasText looks only at the first and last child of the named element. It returns false only when there is no child, or when there is exactly one child that is an empty pcdata node. An element like <D><!-- none --></D> has one child, and that child is a comment. The check calls that present text, and the date reader that follows then fails on it. Comment nodes only exist when the caller parsed with parse_comments (and PI nodes with their own parse flag), which is why this slipped through.

I'll walk all the children instead. Comments and PIs are skipped. Any other child counts as text, except an empty pcdata. Child elements and CDATA still count, so malformed content is still reported rather than skipped, which is what the comment above promises. This matches how the element-text reader elsewhere now ignores comments too. A test should pin down that a comment-only date element is skipped, and that a date element holding a comment beside real text is still read.